Ctrl+Pause is sent to the guest as a plain Pause, but a real PC keyboard sends Break for that combination. Programs in the guest that wait for Ctrl+Break to interrupt therefore never see it. This happens both when a native Linux key code is available and when only the Qt key can be used. Ctrl+Pause should produce the extended Break scan code in both cases. Alt+Pause should stay a plain Pause.

There are two Pause paths, and each returns the fixed Pause event with code 0x45 and no extended flag, whatever the modifiers. KeyDownFromQtKey already has the modifiers, and it already switches Print to Sys_Req when Alt is held. KeyDownFromLinuxKeyCode only gets a bool altHeld, which KeyDownFromEvent computes from event.modifiers(). With only that bool, the Linux path cannot see Ctrl. The keyboard does the Ctrl+Pause → Break substitution in hardware, but the input layer reports the physical Pause key, so we have to rebuild it ourselves, the same way we do for Sys_Req.

I could add a second bool for Ctrl. Instead I'll pass Qt::KeyboardModifiers straight in and derive altHeld inside. Both paths then have the same signature style, and any later modifier-dependent key won't need more parameters. The header comment needs to mention Ctrl/Break. The call in KeyDownFromEvent gets simpler, and the existing tests that pass false become {}. When Ctrl is held, both Pause branches return Extended(0x46). That branch comes before the normal Pause return, so the Pause identity is skipped there, which matches a real keyboard. Alt doesn't affect Pause.

Tests should check these. Ctrl with the Pause keycode (127 − 8) gives an extended 0x46. Alt with Pause still gives KeyIdentity::Pause 0x45. On the Linux path, Alt+Print still gives Sys_Req 0x54 and Ctrl+Print gives extended 0x37. The Qt fallback table needs a Ctrl+Pause row. Keys with no mapping should still return nothing.